The Edit Instrument dialog lays out badly. The instrument fields sit in a narrow column beside the "Sample picking method" group, and because the picking option captions are long, that group claims half the width or more. The result is that the fields are cramped and the captions wrap or truncate. The dialog should stay compact and readable: volume and MIDI instrument should sit alongside the other instrument fields instead of stacking below them, and the picking group should get the full dialog width so its captions fit on one line.

Right now the constructor builds a grid named top. The volume label and its row sit at row 2, and the MIDI label and combo box sit at row 3, both in columns 0 and 1. An extra horizontal layout, upper, then puts top and the picking group side by side with equal stretch, and the vertical layout stacks upper, Samples and the button row. That makes the grid tall and narrow, and it forces the picking group's long captions into half the width.

I'll move volume to row 0 and MIDI to row 1, using columns 2 and 3, so the grid becomes two label/field pairs per row. Rows 2 and 3 then go unused. I need to check that nothing else in the constructor places widgets there, or it would leave a gap. I'll drop upper entirely: top goes straight into the vertical layout, and the picking group goes under it at full width. I'm keeping the grid rather than nesting a second grid or form layout for volume and MIDI, because reusing top's columns lines the labels up. I'll add a short comment saying why the picking group spans the width.

With upper gone, the stretch factors of 1 no longer split the width. So I'll set stretch 1 on field columns 1 and 3, which lets the fields share extra space while the label columns stay at their natural width. Samples keeps its stretch of 1 in the vertical layout, so it still takes the extra height.

Tab order and buddies don't change. Any test should check that volume and MIDI sit at grid rows 0 and 1 in columns 2 and 3. It should also check that the picking group, found by its object name SamplePickingGroup, sits directly in the dialog's vertical layout and not inside a horizontal one.